The options screen's label is probably not drawn the same way whatever blend state the previous screen left behind. With blending off it may come out differently than with alpha blending on. The password label already has a test for this. The options screen should look identical after either state, and that guarantee should be covered by the menu pixel tests.

The existing pixel test for the password screen runs RunPasswordScreen after g_engine.BlendOff(). It then counts golden pixels in the label's area, where red exceeds blue by more than 80, and checks that a point right of the words is not black. That pins down keyed blending of that one label. The options screen probably draws its label in a similar way and may trust whatever blend state is current. If so, a preceding BlendOff would leave the label's keyed ground opaque. I could copy the golden-pixel measurement to the options label's coordinates, but I don't have those coordinates to hand.

A stronger and simpler check is to draw the whole options screen twice, once after BlendOff and once after BlendAlpha, and require the two argb buffers to be equal. That catches any dependence on the prior state anywhere on the screen, not just in one label. I'll extend the password test and rename it to cover both labels, keeping its comment about the password label. Whatever code fixes the options drawing should set its own blend state rather than rely on the previous one.